The MP3 decoding sinks are still tied to libmad's frame header, PCM and flow types. Decoding is moving to mpg123, and every sink, the join sink included, needs to keep converting, joining and encoding frames as it does today once that decoder is in use.

The join sink's header declares SetUpFirstFrame, AcceptsFrame and Deliver as overrides of CDecodingSink's virtuals, and between them they take mad_header and mad_pcm, with Deliver returning mad_flow. The base class is moving to decoder-neutral types: Mp3FrameHeader, DecodedPcm and FrameFlow. Since these are overrides, this header has to match the new signatures exactly or it will not compile. I am keeping the comment on AcceptsFrame, because the join sink still accepts any frame whatever its rate and channels.

The implementation changes with it. MAD_NCHANNELS(&header) becomes header.channels, samplerate becomes sampleRate, and the MAD_FLOW constants become FrameFlow::Continue and FrameFlow::Stop. The encoder's chunk size should come from the larger of header.samplesPerFrame and pcm.length, so a gapless-trimmed first frame does not open the encoder with a small chunk. A test should join a trimmed first file with a second file and check that the chunk size is set by the whole frame.